When a unit is unplugged or loses power, callers cannot tell. A dead USB unit makes GetTrigStat1 report "trigger seen, filling" forever, and an unpowered parallel-port unit just reads 0xFF. Callers need a way to ask whether the unit still answers, and a way to learn that units were newly plugged in. Without this, software hangs waiting on a capture that will never complete.

Today the Device class has no memory of a failed transfer. usbWrite, usbRead and bulkRead return a failure to their caller, and then it is forgotten. Nothing in the register protocol lets the unit announce its own absence. I'll add a m_transferFailed member to the header. Every failed USB request and every short bulk read sets it, and startCapture and the new linkStat clear it, so each question covers "since the last question or start". This is cheaper and more honest than adding a special probe request. On USB, a gone device already fails the next request, so one status read while armed is enough.

For EPP and BPP, the check depends on whether a run is armed (bit 1 of shadow B). If it is, a 0xFF status means lost, because the unit never sets bit 7 or bits 0..3. If it is not, I reuse presenceTest without touching the supply.

linkStat must load and store the state-block shadows the way GetTrigStat1 does. It should return 0 when no link is chosen, and also for Writer::Nothing.

unitsPlugged reads arrivals from m_usb when one is set, otherwise from the system driver, clamped to 0..255. That way hot-plug is still seen while the demonstration unit stands in, which needs the new systemUsbDriver accessor.

Tests should pin down:
- a failure latching until the next linkStat or start
- a 0xFF status while armed
- the presence path after EndCapture1
- the clamping of the arrivals count